`kov init openclaw` writes kov's server entry to `.openclaw/mcp.json` inside the repository, but OpenClaw never reads that file. So kov never shows up in OpenClaw. The entry belongs in OpenClaw's own configuration file, wherever the user's OpenClaw setup puts it. That includes its environment variables, profiles and older `~/.clawdbot` installs. The entry must start kov against this repository. Init should also offer the same tool-approval step that Claude Code and Codex get. An unset provider key passed through must not be sent as if it were a real key.

Today `clientConfig` handles OpenClaw in the same branch as Claude Code. It builds an `mcpServers.kov` stdio entry and points it at a repo-relative `.openclaw/mcp.json`. The other difference is that Claude Code's environment values get `${NAME:-}` while OpenClaw's get a bare `${NAME}`. `approvalStep` knows only `claude-code` and `codex`, so for OpenClaw it returns early with nothing. OpenClaw actually keeps its MCP servers under `mcp.servers` in its own `openclaw.json`, which is JSON5. That file is one list shared by all its agents. It is not per-repository, so what we write today is simply ignored.

The real work is finding the file. I'll add `openclawConfigPath(const Env&)`, modelled on `codexConfigPath`, and expose both from the header. The header declares both, so `codexConfigPath` moves out of the anonymous namespace. The order of lookup is:
- The home is `OPENCLAW_HOME` if set, with a leading `~` expanded against the real home; otherwise `env.Home`.
- `OPENCLAW_CONFIG_PATH` wins outright.
- Next, `OPENCLAW_STATE_DIR` plus `openclaw.json`.
- With no home, return "" as Codex does.
- A valid `OPENCLAW_PROFILE` gives `~/.openclaw-NAME`. I only accept names `openclaw --profile` would: alphanumeric first character, then alphanumerics, `_` or `-`, at most 64 characters, and never "default" in any case. "default" means the plain directory.
- Otherwise use `~/.openclaw`, falling back to `~/.clawdbot` when only that exists. Inside whichever directory, prefer `openclaw.json` unless only `clawdbot.json` is there.
- Values are trimmed before use.

For the entry itself, I considered keeping the repo-relative approach and leaving the entry without a repository, the way Codex does. But OpenClaw starts each server in its own directory, not the agent's workspace. So the entry must carry `--repo root` and a `cwd` of the repository. A later init in another repository then moves it, and that is acceptable.

The entry also carries:
- `env` holding `${NAME}` for each key, since OpenClaw passes nothing else of its environment.
- Connection and request timeouts of 20000 and 180000 ms.

It goes in through `mergeJSON` with `Dialect::Json5` at `kOpenclawEntry`. The file holds gateway tokens, so I write it owner-only: 0600 for the file and 0700 for the directory. The check step reports a missing home and otherwise validates the JSON5. Once OpenClaw leaves the shared branch, that branch only builds `.mcp.json` entries, so `rel` and the `:-` suffix no longer depend on the client.

Approval works per server in OpenClaw, not per tool. I'll set `codex.defaultToolsApprovalMode` on kov's entry. When only the quiet tools are chosen it becomes "auto": `kov_task` and `kov_check` annotate themselves as harmless and run, while `kov_delegate` and `kov_undo` still ask. When all four are chosen it becomes "approve". The message names the file and says which tools are still asked about. In step 4 I'll add a line saying OpenClaw's agent reads the instruction block when it works in this repository.

One edge case: an unset `${NAME}` reaches the server as literal text. Claude Code avoids that with `:-`, but I'm not sure OpenClaw supports that form, so I keep the bare `${NAME}` for it. The engine therefore needs to treat a key exactly equal to `${` plus the provider's key variable plus `}` as empty, rather than sending it and having it rejected.

Tests should run init against a temporary home for each case and check where the "3. Client config" line and the entry land:
- the default location;
- `OPENCLAW_CONFIG_PATH`;
- `OPENCLAW_STATE_DIR`;
- a named profile;
- the "default" profile;
- `OPENCLAW_HOME`;
- a pre-existing `~/.clawdbot/clawdbot.json`.

Each test should compare the whole entry, including `cwd`, timeouts and the "auto" approval mode. The no-terminal test should assert that `~/.openclaw` is not created when the user declines, and that it is created under `--yes`.